A timer that gets served late, because the thread waits for a wake that other work brings, loses ticks. Its next tick is counted from the moment it was retrieved, so the lateness adds up. Over time the timer fires noticeably less often than its interval says. A timer served only somewhat late should keep its period on average.

Right now, when PeekCore removes a timer's message, it sets next_due to now plus elapse_ms. That is fine when the thread wakes right on time. But the thread is about to let a timer wait for other work's wakes until it would be put off by up to three quarters of its interval, instead of a quarter. Each late retrieval then pushes the whole schedule back. A 130 ms timer served by wakes every 93 ms would fire well under its nominal rate.

So I check how late the retrieval is. If now minus next_due is less than the interval, the next tick counts from the old due time. Otherwise it counts from now. Because the late case is strictly under one interval, the old due time plus the interval is still after now, so no message becomes due again at once. Counting from due time without this limit would let a long stall release a burst of catch-up ticks, which this avoids. A test should pin the rhythm: a 130 ms timer, woken every 93 ms over 42 wakes (3906 ms), should yield 3906/130 ticks.